When the connection to VORNAK fails before VORNAK has sent anything, the interface is still in its idle starting state. It then treats the loss as if the user were working and asks whether to save data as an XML file. No project is open, so there is nothing to save and the question only confuses. A failed start should report the loss and its error, and ask nothing.

Today OnConnectionLost offers to save whenever the state is kVornakIdle. That state means two things: the user is working on a project VORNAK sent, and the interface has just started and nothing has arrived. The state alone cannot separate them. I can't add a distinct starting state without touching every Accepts and AdvanceState path. So I ask the host instead: the loss counts as idle work only when host_->IsProjectOpen() is also true. For that the interface needs the host. The failing-connection test now builds CVornakIF with a HostDouble frame passed as the third argument.

The test should go past the lost and error posts. It calls OnConnectionLost twice, as the frame would, and checks three things. IsConnectionLost() is true. No interaction text was shown, and printing the first text when one appears makes a failure readable. The frame saw no calls, so no save as XML. The exchange test gets matching cases: idle with no open project asks nothing, and idle with a project open still asks and saves on Yes.